On the Baidu related-keyword and index page, the two hidden browser panes are told to read pages as GBK only once, when the page is built. When a pane gives up a stuck page and carries on with a fresh one, the fresh one no longer reads GBK, so later results can come back garbled and the keyword list fills with wrong text. Every page that a pane replaces should keep reading GBK. The page should also share with the other tool pages, rather than repeat, its title styling, labels, event pumping and pane shutdown, so these behave the same on every page.

TFrame_BDzhishu builds two PagePane instances, WebBrowser2 and WebBrowser3. In the constructor loop it makes each one silent, makes it refuse new windows, and sets the default text encoding on `pane->page()->settings()` to GBK. That setting belongs to the page object, not to the pane. A pane that abandons a stuck load and continues with a new page object loses it, and the Baidu markup is then decoded with the default encoding. `WebBrowser2DocumentComplete` passes `ReadDocumentText()` to `ExtractRelatedKeywords`, so the rows it produces after such a replacement are probably wrong. The failure only appears after a stall, which would make it come and go.

The fix is to apply the encoding every time a pane takes a page, not only the first time. I wrap the setting in a small lambda, `readAsGbk`. I call it once for the current page and also connect it to the pane's `pageReplaced` signal, which carries the new `QWebEnginePage*`. One point still needs checking: the signal must fire before the fresh page starts its load, or the first document could still be decoded wrongly. The lambda captures nothing and `this` is the context object, so the connection goes away with the frame. I looked at forcing the encoding inside the parse instead, but the text has already been decoded by the time `ReadDocumentText` returns it, so that would fix the wrong layer.

While I am in this file, I want to stop it carrying its own copies of helpers that every tool page duplicates. It has a file-local `label` helper, and it builds the title by hand with a pixel size of 18 and a bold font. The two other pages I am touching do the same, and their `label` versions also take a grey flag. I am moving these into ToolPage: an `addTitle` member that returns the QLabel, so pages that keep a pointer such as sLabelFX1 still get one, and a free `placeLabel` function with an optional grey flag that works with any parent, including group boxes.

The same applies to `pumpMessages`. It guards with a QPointer, calls processEvents, and reports whether the frame survived. It goes to ToolPage as well, and the loop in `WebBrowser2DocumentComplete` that stops on `!pumpMessages() || fill != relatedFill_` keeps working as before. The destructor's shutdown does four things for each pane: it disconnects the pane from this, stops it, unparents it and calls deleteLater. The comment explains why: the frame may be destroyed while a completion handler is pumping events. I am moving that into `ToolPage::releasePane`. The destructor then calls it for both panes, and I keep the explanation in the header. I need to make sure `releasePane` keeps the disconnect from `this`, because otherwise the new `pageReplaced` connection could still reach a dying frame.

Everything else here is line wrapping with no behaviour change: the two file-path accessors, the `runtime_error` message in `writeScratch`, the `ExtractRelatedKeywords` call and the `QTreeWidgetItem` initializer. The implementations of `pumpMessages`, `releasePane`, `addTitle` and `placeLabel` have to go in ToolPage's source file. The header forward-declares PagePane and includes QLabel.

A test should replace a pane's page and check that the new page's default text encoding is GBK. It should also check that a title made with `addTitle` is 18 pixels and bold, and that a grey label gets the grey style. Finally, it should destroy the frame while the related-keyword fill is pumping events, and confirm that nothing more arrives from either pane and that the loop returns cleanly.